Two problems with list output. When saving a list, the file type comes from the filter picked in the save dialog even when the user has typed a name with a different extension. So "거래현황.xlsx" typed under the text filter does not give a workbook under that name. The typed extension should decide the format. The filter should only supply an extension when none of the known ones was typed.

Printing a list also has no real page setup. Users need to set paper, orientation, margins, fonts, title, date, page numbers and borders, with a preview. Those choices should carry over to the next list printed.

Today, saving a grid through GridOutput::ExportList probably picks the format from the selected name filter. Then GridExport::withExtension adds that filter's extension to whatever was typed. That is how a user who types "목록.csv" while the Excel filter is active ends up with the wrong file, or with two extensions. The existing extensionKept test only covers the case where the typed name and the filter already agree, so it never catches this. I want the typed extension to win whenever it is one of txt, csv or xlsx, compared without regard to case, because "목록.TXT" is a normal thing to type. A bare name, or a name ending in something like ".2004", should still get the filter's extension appended. In that case the result is "목록.2004.csv" rather than the ".2004" being replaced.

For the export test I'll drive the real QFileDialog through the scripted prompt. The script selects a filter, puts the full path into fileNameEdit, and accepts. I then check three things: the path returned, the first bytes of the file, and that exactly one file exists in the temporary directory. The first bytes tell the formats apart: "PK" for xlsx, the UTF-8 BOM for csv, and a tab after the first header for txt. The one-file check catches a stray "name.xlsx.txt". I'll also pin down the filter list itself: text and CSV first, Excel last. The rows depend on those exact strings, and so does the 결산 분석 save, which now offers the Excel filter first and still has to honour ".txt".

The second need is a page setup for grid printing. It opens from the preview's "설정" button and works on the GridPrint behind the preview. It needs four grouped areas: paper and margins, fonts and spacing, title/date/page, and borders. It also needs a small preview of its own that redraws as options change. On "확인" the settings apply to the pages in the open preview and are saved for later.

Not everything should carry over. The title text belongs to a particular list, and so does the starting page number. A second list printed afterwards must fall back to its own title and begin at page 1. Paper, orientation, date visibility and borders should persist. Picking an orientation by hand must also switch off automatic orientation, or the next layout would flip it straight back.

The test builds a 60-row list, counts the rows on the first portrait sheet, and opens setup through btnSetupClick. Inside the dialog it records the group box titles and switches the second combo box to landscape, checking that the preview pixmap changes. It then clears "출력일 인쇄" and "칸 테두리", types a new title into the field whose placeholder is the list title, and sets the spin box to 5. Afterwards I check three things: the orientation is landscape, autoOrientation is false, and the first sheet holds fewer rows than it did in portrait. In the PDF written, pdftotext should show the new title, no "출력일", and "Page. 5". A fresh GridPrint should then show the kept settings with an empty title and firstPage 1.

Because the setup is saved globally, the test must reset it at the end by saving a default Setup. Otherwise later tests would inherit landscape with no borders. Screenshots of the dialog and of the preview after setup go through the ScreenShot helper so the layout can be looked over.